Today `ShowPaneInfo` picks its behaviour from a bare integer: 0 means a redisplay after paint, 1 a click and 2 a double click. Several on/off options such as `singleClickInfoBox` are ints compared against 1. Callers and readers have to remember these codes. The caller should say which kind of request it is making, and the option should read as a plain yes/no. The InfoBox must still open exactly as it does now.

Right now `OnInfoButton` passes 1 and `OnInfoDoubleClick` passes 2. `OnPaint` passes 0 through the `FillPanes` callback. `ShowPaneInfo` always sets the topic, records `lastInfoPane` and writes the text to the message field and the text panel. It opens the InfoBox only when the request is a click with `singleClickInfoBox == 1` or a double click with it not 1. The meaning of 0, 1 and 2 exists only in a header comment.

I'll declare a scoped enum in the dialog class with the values Redisplay, Click and DoubleClick, and make `ShowPaneInfo` take it. The test then becomes simple: work out which request opens the box from the now-boolean option, and compare. Redisplay never matches, so it still only updates the text.

The state fields, the `StartupSettings` accessors and the check-mark code all move to bool together. That means every `== 1` comparison and every 0/1 toggle in those places has to become a plain bool test or a negation. A test should check three things: a click opens the box only with single-click on, a double click opens it only with single-click off, and a redisplay never opens it while still filling both text fields.